Write failures are handled unevenly across the programs. When help or version output cannot be written, korvalin exits with a failure status but says nothing. The window driver's script prints go through iostreams and do not stop the script when they fail. SIGPIPE is ignored only in the headless path. And if the process starts with standard input closed, the first file it opens can end up read as the script or batch.

Every failed write to standard output should be reported once, as "korvalin: write error: REASON", and should end the run with a failure status. A program started without standard input should read empty input.

Right now WriteAll is the only shared piece. RunHeadless builds its own "korvalin: write error:" message from strerror and ignores SIGPIPE locally. main returns kExitFailed on a failed help or version write without any report. RunScript streams into std::ostream and never checks whether the write worked. I'll move the report into this I/O file as ReportWriteError, which writes to stderr and deliberately ignores its own failure, since there is nowhere left to report it. WriteOutputOrReport wraps WriteAll on stdout plus the report and captures errno straight after the failed write. RunHeadless, main's help and version paths, and the driver's help path then call these instead of each having their own copy. The SIGPIPE ignore moves up into main, and korvalin-gui inherits it.

For a closed stdin, KeepStandardInputOpen checks fd 0 with fcntl F_GETFD. Only on EBADF does it open /dev/null, which takes the lowest free descriptor, so it lands on 0. If that open fails, later reads of 0 fail with EBADF, which still can't pick up a stray file. It has to be the first call in main. Tests should run with stdin closed, write to a closed pipe, and write to /dev/full, checking for the single message and exit status 1.